Writing a prepared list reads the whole list a second time, and for a large file that can take a long while. During that time the user sees no progress and has no way to stop. The write should report how far it has got and should allow stopping partway. If stopped, it must leave the list untouched and make clear that it was stopped, not that it failed.

Today writePreparedFile runs replaceFileWith. The writer it passes rescans the list with scanPaymentFile, with no format and a space delimiter, and appends each piece to a block that is flushed once it reaches kWriteBlock. The scan now accepts a ScanProgress after the sink, and it reports ScanError::cancelled when the progress returns false. My plan is to pass a progress parameter through writePreparedFile into that rescan instead of adding a separate watcher here. That way the reporting is per block, measured against the file size, and works the same as an ordinary scan. The header gets a default empty progress, so existing callers behave as before.

The edge case is a stop. The rescan returns cancelled, and cancelled is not none, so the final flushBlock is skipped. In the switch I add a cancelled case that sets result.cancelled and returns false from the writer. That should make replaceFileWith give up before the rename, so the list stays as it was, though I still need to check how it cleans up the temporary file. A test should stop the progress mid-read and confirm that cancelled is set, replaced is false, and the file bytes are unchanged. It should also confirm that cancelled stays separate from listChanged.